When I drag the start handle of the music trackbar past the playhead, the playhead moves along with it, but playback is not moved to match. Audio then plays from outside the selected range. When the handle is released, playback should jump to the new start. Handles that never reach the playhead should leave playback alone.

The form already sends AudioSeekTo when the track is clicked and released, and the existing test in this file checks that. Dragging the start handle is different. It sends SetStartEndTime with the new bounds, and the bar pushes its Position forward when the start passes it. As far as I can tell, nothing tells the audio about that forced move, so the bar and the player disagree. The fix is to compare the bar's position before and after a start-handle drag. If the drag pushed the playhead, the form issues AudioSeekTo for the new start on release, not on every mouse move, so a long drag does not flood the player with seeks.

The test should pin down four things. A drag of the start handle to 100 first produces SetStartEndTime(100,120,3,3). The last call of that drag is AudioSeekTo(100). The bar's Position ends at 100. Then, after moving the handle back to 50 and on to 40, where it no longer touches the playhead, no AudioSeekTo(40) appears. I assert on the first and last calls and not the exact list, because intermediate calls during the drag probably still need a look.